The game lists can only be sorted. There is no way to narrow them, and with thousands of games that makes finding one slow. Each list should take search text and show only the games whose description, ROM name, manufacturer or year contain every typed word, ignoring letter case and accents. Typing should stay fast as the text grows or shrinks. Positions should still refer to the whole list, so a saved selection means the same game whether or not a search is active. Games added, removed or re-sorted while a search is active should appear or disappear correctly.

Today GameListModel maps rows one to one onto m_games. rowCount is count(), and addGame and removeGame tell views about the same row they change in the list. Filtering needs a second layer. I want the model's indexes to address only the shown games, while count(), game(), addGame() and removeGame() keep speaking in whole-list rows, because the view's saved 1-based positions must mean the same game either way. A QSortFilterProxyModel is the obvious alternative, but the model already sorts itself, and a proxy would turn every caller's row translation into index mapping. A sorted m_shown vector of list rows, with listRow() and shownRow() to convert, is simpler and cheap. A binary search handles the reverse lookup because the vector stays ascending.

Folding each game's text for every keystroke would be wasteful. So I fold the search text once, when a game joins the list, into one m_texts buffer with a TextSpan per row. The folding and word matching live beside GameFilter as searchWords, matches, narrows and appendSearchText. When the new words only narrow the old ones, search() filters the current m_shown instead of all rows. It returns false, without a reset, when the words or the resulting rows are unchanged. setGames rebuilds the texts and keeps the current words.

The edge cases are in addGame and removeGame. An added game gets beginInsertRows only if it matches, at its lower_bound position in m_shown, and every later shown row shifts by one. A removed game gets beginRemoveRows only if it was shown, and shown rows above it shift down. rowCount has to return shownCount, and data() has to map through listRow. Sort probably needs m_spans permuted and m_shown rebuilt, which I still need to check. Tests should pin case and accent folding, words spread across fields (but not joined across field boundaries), typing letter by letter and deleting matching a fresh search, and add/remove/sort behind a search keeping shown rows and whole-list rows apart.